The stereo converter now offers four anaglyph methods (colour, half-colour, grey and Dubois), three kinds of glasses (red/cyan, green/magenta, amber/blue), an eye-swap option and a separate-files layout. Nothing yet checks that the fast kernels give the same pixels as the reference kernels for these outputs, on any instruction set. A fast path could diverge for some method and glasses pair, or only when the eyes are swapped, and users would get wrong colours in their anaglyphs or mismatched separate views. I want that equivalence pinned down for every combination, at every SIMD level.

The parameterised FastKernels suite already runs over Scalar, SSE2 and AVX2 and compares fast output with the reference, for example for filtered K3V views in every layout. The new settings now exist: AnaglyphMethod, Glasses and SwapEyes, plus the kSeparateFiles layout. The reference has ComposeWithMethod, which reads the left-eye pixel s = 6 × StereoEffect further on and treats anything outside the picture as black. The suite has no case that drives the fast ConvertPlanes through these settings. So I am adding one test that loops over methods 0–3, glasses 0–2, swap 0–1, and the anaglyph and separate-files layouts, and compares the fast result with reference::ConvertPlanes.

Edge cases drive the picture sizes. A 5×3 picture is shorter than the 63 pixels the classic anaglyph keeps, so any offset or boundary assumption in the fast path shows up there. A 1301×37 picture is large enough for the threads to split it, which exposes seams between chunks. I vary several settings with the running seed instead of nesting more loops: TransformationMode (standard on every third seed), DepthOn (every other seed), and StereoEffect, which cycles through −10, 0 and +10. That covers both shift directions and no shift without multiplying the case count.

Each case builds fresh, identical pictures for the fast and slow runs. ConvertPlanes works in place and SecondView is held through a pointer, so the two runs must not share state. I always compare FirstView. I compare SecondView only when the layout is not kAnaglyph, because the anaglyph composes into FirstView alone, so SecondView carries no meaning there. The failure message names the width, method, glasses, swap and layout, so a mismatch points straight at its combination. The hand-worked byte cases for each method belong in the synthesis tests, not here.